The command-line tool's "set" and "receive" commands load a data file and change values directly in the model. They bypass the editor's handler chain. Edits therefore come out unclipped, voice reserves are not kept within the voices, and controllers and tones drift out of step, so the saved file differs from what the editor would produce. Every command that changes the model should behave like the editor. A program the user banks do not know should also survive a load and save unchanged.

Today "edit" is the only command that starts the device layer, and it does so inline. It calls accessor.Start with no reader or writer, fills the user banks, loads the file with CTavDataFile and clears the pending changes. "set" and "receive" skip the device layer. They load the file straight into the buffer manager, so none of the editor's handlers run for their edits. None of these paths keeps unknown programs: once the banks are filled, a part whose program they do not know is probably replaced by the first user patch. The part context also does not reflect a file loaded this way.

I'll put the startup in the shared helper header as one function. It starts the layer, with an optional reader and writer for the SMF import, fills the banks, turns on SetKeepPrograms and re-applies the part entities. A second function loads a file through the started layer, re-applies the part entities on success and always clears pending. I'll also add a small RAII guard that shuts the layer down on every return path. "set" and "receive" then each own an accessor plus a guard, and "edit" calls the helpers. Copying the startup sequence into every command would drift over time, which is why it goes in one place.

"receive" needs extra care. Its recorder now runs last in the handler chain, so it must also collect pending values that earlier handlers derived, such as a part value set by a received controller. It should keep only the derived values under the data file's root. Tests should check that a "set" edit gets clipped, that an unknown program is kept across load and save, and that a derived value lands in the received output.